The two FLTK backend tests for a table that learns its length from seeks each build the same scene by hand: program resources, a test app, the FLTK backend, a 300×300 work window and a sixty-name grid placed inside it. The copies already differ, and the partly-shown-row test works out the grid's frame from a literal 200 that must match its own placement call. I want one shared setup that these two tests and future table tests can use. It should check the backend once, work out the frame from the grid's real size, and keep each test's steps and expectations the same.

Right now each test is a plain TEST that calls InstallProgramResources, builds a TestApp, asserts UseFltkBackend, and then makes a WorkWindow and a NameGrid as locals. The scroll bar test places the grid at (10,10) with size 260×240, shows both windows and grabs focus. The partly-shown-row test places it at 260×200. It computes frame as 200 minus the output height and then resizes the grid to hold exactly eight rows. That literal 200 only holds as long as it matches the SetPosSizePixel call above it, which makes the test fragile to edit.

I'll move the shared scene into a gtest fixture. It holds the TestApp, the window and the grid as members. SetUp installs resources, asserts the backend, and creates the window and the 260×240 grid. Because ASSERT_TRUE inside SetUp aborts the test, a missing backend still stops each test before it touches a window. The window and grid have to be built in SetUp, after that check and after InstallProgramResources. So they become unique_ptrs rather than direct members. Direct members would be constructed before SetUp runs. That means the test bodies switch from grid. to grid-> and pass *grid to Wheel, ScrollBarMatches, GetTableRowsShown and GetTableScroll.

Showing can't go into SetUp. The second test has to resize the grid before it is shown, so I give the fixture a Show helper that shows the grid and then the window, as both tests do now. GrabFocus stays in the scroll bar test, because only that one sends key presses. In the second test, frame becomes GetSizePixel().Height() minus GetOutputSizePixel().Height(). It no longer depends on the starting height being 200, so the fixture's 240 works too. The resize to frame plus eight row heights then gives the same eight-row view as before.

For teardown, I reset the grid before the window, so the child goes away while its parent is still alive, and both go before the TestApp member. Member destruction in reverse declaration order would give the same order. Doing it in TearDown just makes it explicit and keeps it before the fixture's destructor. One ordering does change. TestApp is now a member, so it is constructed before SetUp calls InstallProgramResources, whereas before the resources were installed first. I need to check whether TestApp's constructor relies on those resources. If it does, the app has to be created inside SetUp as well.

The timers, the step tables and the lambdas stay the same apart from the pointer syntax. The lambdas capture by reference and now reach the grid and window through the fixture's pointers, which live for the whole test. main->Close() still ends app.Execute() in both tests, and the guard timer still closes the window after 10000 ms if a step stalls.

These tests check themselves. Both should pass with the same expectations as before. The scroll bar should match the rows after every step, the current row should end at 700, and a partly shown row should scroll into view whole at each edge, with eight rows shown. If the frame computed from the grid's real size were wrong, the assertion that the wheel leaves seven whole rows would fail. So that assertion also covers the new frame calculation.